Users naturally type "--verbose headlines NBA", putting the flag before the command name, but the argument parser only accepts --verbose after the command. Such a leading flag should count exactly as if it followed the command. Misuse should still be refused as it is today.

Today ParseArguments treats args[0] as the command name. It checks it against --help, -h and help, and then the known commands, so a leading "--verbose" is never read as a command. The placement check for --verbose probably only runs in the per-command parsing. I don't want to teach every branch about a leading flag. Instead I'll normalize first: copy the given vector, strip every leading "--verbose", and, if anything is left, reinsert a single "--verbose" right after the command name. Later code then judges it as if the user had written it there. That means "--verbose catalog" is refused with "catalog" named, just as "catalog --verbose" is. I rename the parameter to given in the header too.

A few edge cases follow from this. A lone "--verbose" leaves nothing behind and falls into "no command given". Repeated leading flags collapse into one. A command like --help gets the flag inserted after it, so the usual checks on extras handle it. Tests should pin "--verbose headlines NBA" producing Headlines with verbose set and the channel kept, along with the two refusals.